The benchmark programs and the GUI tests each carry their own copies of the same small helpers: pumping the GLib main loop until a condition holds, reading and writing a whole file, taking a median, and setting up the headless Xvfb display. The save-timing benchmark has its own runUntil, readAll and writeAll, and it takes median and the display setup from a bench-only header. The copies have already drifted apart, for example in timeouts and file open modes. Benchmarks and tests should share one set of helpers, so that a fix in one place reaches every program that uses it.

This benchmark opens many windows, fifty per kManyWindows, on copies of a stylesheet. It times how long a save takes to reach a store and then a finished page load. Today it defines runUntil itself: it iterates the default main context until the predicate holds or thirty seconds pass, then returns the predicate's result. It also defines readAll through an ifstream and stringstream, and writeAll through a binary, truncating ofstream. For median and useXvfbEnvironment it pulls in bench_support.hpp under the bench namespace. Another benchmark repeats much of this with its own median, a void runUntil with a ten-second deadline, and a writeFile that opens without the binary flag. So the copies already differ in behaviour, not only in name.

The GUI tests already have a test_support.hpp in namespace test, with writeFile and the main-loop waiting they need. My plan is to make that the one home. Median and the Xvfb setup move into their own small headers, median.hpp and display_environment.hpp, still in namespace test. That way the start-up benchmark can use them without the GTest-oriented helpers. Folding everything into bench_support.hpp would go the wrong way, because the tests are the bigger user and already depend on test_support. It probably makes sense to retire bench_support.hpp once nothing includes it, but I still need to check every includer first.

In this file I keep a thin local runUntil wrapper instead of replacing every call. Many call sites pass only a predicate and rely on the thirty-second default. settle calls it with an explicit limit of two seconds. I change the limit parameter to std::chrono::milliseconds so it matches what I expect test::runUntil to take. seconds converts implicitly to milliseconds, so the existing call sites still compile and keep their values. The wrapper returns whatever test::runUntil returns, so the shared version has to report whether the condition was met. timeSaves treats a false result as failure and returns std::nullopt. The other benchmark's void runUntil ignores the result, which is fine.

readAll and writeAll become test::readFile and test::writeFile. Here the edge case is newline handling. The old writeAll opened in binary mode, and the other benchmark's writeFile did not. On Linux the two behave the same, but the shared writeFile should truncate so that every save replaces the whole file. It should also write the exact bytes of the save text, which appends a numbered comment to the original. The original text is read once and written to each sheet, so readFile has to return the full contents, binary-safe.

The median is the other subtle point. Both old versions, as far as I can tell, sort and take the element at size/2, which is the upper middle for even counts. The shared test::median should keep that definition so the printed figures stay comparable to earlier runs. It is also always called on non-empty vectors here, because runs is clamped to at least one. The start-up benchmark only needs its includes changed and bench::median and bench::useXvfbEnvironment renamed to test::. The render-view test is meanwhile being moved onto a shared GuiTest fixture. The build files also need to link the support sources into the benchmark targets, and I still need to look at them.

A test should pin the shared helpers down directly. median of an odd and an even vector should give the size/2 element of the sorted values. writeFile followed by readFile should round-trip bytes, including a trailing newline, and a second shorter write should truncate. runUntil should return true when the condition becomes true and false when the limit expires, with a small millisecond limit so the test stays fast.